The master volume tests are spread over four cases that each rebuild their own setup and check different things in different ways. Because of this, the step, set and unmute behaviours are never checked together. The muted-then-set-to-a-valid-level path has no test at all. The unreadable-volume steps only check the resulting word, not whether anything was written. I want the same behaviour covered in fewer, table-driven tests. Every edge should be checked the same way: the resulting word, whether a bracketed write happened, and whether unmuting came first. The fixture should also be included from its new support location.

Today the file has four tests. The first sets each level and checks the bracketed trace and the word read back. The second reads the left channel against a table of thresholds. The third steps up and down, including at the ends and from an unreadable volume. The fourth sets out-of-range levels while muted. Each is fine alone, but the checks are uneven. The end-of-range case searches the whole trace for any "8091 9 " line. The unreadable case only looks at m_audio.Player().Volume() and never asks whether a write was bracketed. The unmute case asserts trace[1] is "audio 8091 6 0" but only for out-of-range levels. No case sets an in-range level while muted, and no case confirms that an unmuted action does not emit an unmute.

The threshold reads belong with the write-and-read-back test, since both pin down how a level maps to the word. I'll fold them into that test as a pair table unpacked with structured bindings. The right channel stays set to 0xFFFF minus the left value, so only the left channel counts. The comment moves to the table, and the thresholds themselves stay exactly as they are now.

The step, unreadable and set-while-muted cases share one shape. Start at a level, optionally mute, optionally make reads fail, run one action, then inspect. So I'll write one struct table whose action is a std::function, with VolumeUp, VolumeDown or a lambda calling SetVolumeLevel. Each row gives the expected word and whether a write happens. For every row the test checks four things. IsMuted() is false afterwards. The player's volume equals the expected word. Exactly one or zero "audio 8091 9 1" lines appear, which counts bracketed writes precisely instead of using a substring search. And trace[1] being "audio 8091 6 0" matches whether the row started muted. That last check also covers the unmuted rows, which must not unmute first. I'll read the word through m_audio.Player().Volume() rather than Word(), because the old unreadable case did the same. Word() probably goes through the read path that FailVolumeReads breaks.

The rows carry over the old expectations. Up from 2 gives 0xCCCCCCCC and down from 2 gives 0x55555555, both writing. Up at 5 and down at 0 leave 0xFFFFFFFF and 0 with no write. Down while unreadable leaves 0xEEEEEEEE untouched, while up while unreadable writes level 0. Set 6, 100 and -1 while muted unmute but leave 0x99999999. Set 1 while muted is the new row: it unmutes first and then writes 0x55555555.

Table rows share one fixture, so each iteration must reset its state. It clears FailVolumeReads before SetVolumeLevel(c.start), so the start level is actually written. It sets the mute state explicitly and asserts it. Only then does it arm the read failure and check that GetVolumeLevel() returns -1 or the start level. A TakeTrace() just before the action makes sure the trace holds only what the action did. The guard trace.size() > 1 keeps the index check from running past the end.

Other test files now take the fixture from support/AudioFixture.h, so the include changes here too. The headers are reordered with the header under test first. std::function and std::count need <functional> and <algorithm>. Whether the fixture already pulls those in still needs a look. If it does not, I'll include them directly.